While a single game or a match is being replayed, the menus still act on the game. A menu shortcut pressed during a replay (F2, for instance) reaches its menu command instead of the replay. Opening a menu with the mouse leaves the replay running underneath. The single-game replay and the match replay also handle their keys in two separate places, with their own speed and banner code. During any replay, every key should belong to the replay and menu shortcuts should wait. Opening a menu should end the replay first. A panic key should still hide the game.

Today a single game's replay runs in `ReplayPlayer`. It owns a `QTimer` ticking every `TickPeriod` ms, a speed, a banner, and an event filter installed on `qApp` while active. When it sees a key that is not its own, it calls `onLeavingKey`, and `MainWindow` looks that key up in the bindings to fire `MenuPanic`. A match replay is handled in `MainWindow::keyPressEvent` itself. There, a switch sends 1, 2 and 4 to `setReplaySpeed`, Space pauses or steps, and any other non-repeated key calls `leaveMatchReplay`. So there are two key paths, two banners and two speed models for the same thing. Neither stops Qt's shortcut machinery: a `ShortcutOverride` that nobody accepts lets the menu's `QAction` fire, so its command acts on a game that is only being watched.

I want one place that holds the replay's keys, speed and banner, shared by the single game and the match. `MainWindow::replayInView()` returns the replay controls of whichever replay is showing, or null. With that one question, the window can do three things:
- Override `event()` to accept every `ShortcutOverride` while a replay is in view, so shortcuts wait and the key arrives as an ordinary key press.
- In `keyPressEvent`, pass the key to the controls and, if they refuse it, call `leaveReplay(key)`. That stops whichever replay is running and calls `panicGame()` when the key is bound to Panic.
- Connect to every menu's `aboutToShow` and end the replay there, since the menus' commands are meant for the game.

The global event filter and the `onLeavingKey` callback then go away.

I considered disabling every menu action during a replay instead. That means tracking and restoring each action's enabled state, and it still leaves the mouse path open. Accepting the override in the main window is a single check. The test sends the `ShortcutOverride` to the board's view, so the event probably propagates up to the window when the view ignores it; that is worth confirming.

Some cases need care. Panic must still work from inside a replay, both for the single game and for a match, so `leaveReplay` checks the binding after stopping. Opening a menu when no replay is in view must do nothing. I also need to check how auto-repeat is treated by the shared controls, since the old match path only left on non-repeated keys.

Other code follows from this. `ReplayPlayer` now exposes `controls()` instead of `banner()` and `speed()`. `MatchView` exposes `replayControls()` instead of `replayBanner()` and `replaySpeed()`. `MainWindow` needs a `menuRows()` accessor whose `menus()` the tests can reach. The existing replay tests need updating to go through `player().controls().banner()` and `speed()`, and through `m->replayControls()->banner()` for the match banner geometry. The duel test needs the same change for the match's speed and banner text.

The panic test widens to cover the new behaviour. It starts a replay and sends an ignored F2 `ShortcutOverride` to the board's view, then checks that the event comes back accepted. It then emits `aboutToShow` on the first menu from `menuRows()` and checks that the replay is no longer active. Finally it starts the replay again, presses Escape, and checks that the game ends up hidden as before. This needs `QMenu` and the menu rows header included in the test.